The "dd/MM/yyyy HH:mm" date formatting for stock rows lives as a static helper on the kartu stok table model. The riwayat stok list reaches into that barang-module model just to format a date. We want one shared, general place for turning a stored created_at value into display text, with identical output, so other screens can use it without depending on an unrelated model.

Right now KartuStokTableModel::formatTanggal takes a QVariant and a "now". It trims the text and turns a space at position 10 into "T". It tries ISODateWithMs, then plain ISODate, and falls back to now when the value is missing or unparseable. The result is formatted as "dd/MM/yyyy HH:mm". RiwayatStokListModel includes the kartu stok header only to call this. That coupling is wrong for a general date helper, and a similar shared-utility move is going on for qty and rupiah.

I'll move the logic into a Tanggal::format function in core/util/tanggal.h. The helper, its header declaration and the riwayat include go away, and both cell() functions call the new one. I'm moving the logic unchanged rather than keeping a forwarding wrapper on the model, so nobody keeps importing it. The riwayat model still returns "-" for a missing or blank createdAt before calling, and that behaviour stays.

Tests should cover:
- a "T" timestamp with milliseconds
- a space-separated timestamp
- an invalid or null value falling back to now
- leading and trailing whitespace

Any existing tests calling formatTanggal need a look.